At every primal step within one pyramid level, the system matrix and its CSR arrays are rebuilt from scratch, even though the sparsity pattern does not change. Weight lists that are zero everywhere still get their families computed. I want steps to reuse the pattern and skip the needless work, while keeping results bit-for-bit identical.

Right now the header offers only fillGrowing, which writes both halves into arrays that grow as entries are written. Every new system in a level therefore rebuilds the row pointers and column indices. I am adding a function that writes only the values into arrays that already hold the pattern. If the inputs would produce a different pattern, it returns false and the caller refills with fillGrowing. That is cheaper than keeping a second copy of the pattern just to compare against. On the solver side, a pattern-keeping CGS wrapper can then read those arrays in place.

The Setup also needs a per-list zeroList flag, set when a list is absent and its constant is 0. buildRow uses it to skip families that add only zeros. Adding +0 changes nothing unless the same-pixel coefficient starts at -0, and that case must stay unskipped. A test should check that the reused-pattern values and solves match the full rebuild bit for bit, including the case where the function returns false.